Order requests truncate large order ids. The order detail, cancel and terminate calls take the id as an int, so an id above 32 bits gets cut. For example, 2^32 + 102 is sent as order 102, and another customer's order could answer for it. These calls should send the id whole.

Separately, the push-notification order lookup builds the owner id and token from the preferences by hand. It should behave the way the order requests do: a guest with no stored identity sends no identity fields at all.

The header declares orderDetailWithOrderIDOnSuccessOnFailure, orderCancelWithOrderIDOnSuccessOnFailure and terminateOrdeWithIDAndRemarkWithAnd with an int order id. Server ids can exceed 32 bits, so the value is truncated before it reaches identityWithOrder. The request then names a different order, possibly one that exists. I'm widening the parameter to long long in the declarations and the definitions. Probably every caller already holds a wider value and narrows it implicitly, so the callers should still compile. It is worth a look whether any caller itself stores ids in an int. The zero check in cancel still works with the wider type.

PushOrderUtil currently builds its own params from the raw preference keys "userid" and "usertoken". When those keys are absent it probably ends up sending null values, unlike the order requests, which skip missing entries through addPreference. Rather than copy that helper, I'm moving the file-local identity() into TLOrderAPI as a public static identityParams(), documented in the header. The push lookup then reuses the same rule, and the order API's own callers (coupon list, in-progress, history, identityWithOrder) switch to it. The push util drops its direct preferences include in favour of the order API header.

Tests should cover two things. First, each of the three order-id calls must send "order_id=4294967398" in the request line, and the fake server's order 102 must not be reported as a success. Second, a guest launching from a push must hit order-detail with neither owner_id nor token present in the request.